The tests for the measurement-records file check one result with a run of separate assertions, one field per line. When something breaks, the failure output shows only the one field that differs, and the reader has to piece together the rest of the result. This matches the way the other test files are being tightened. Each test should instead state what a result is expected to be as a whole: what was read, which line ends were written, which notice was given, and which figures a record holds. A failure should then show all related values at once. No behaviour of the program itself should change.

Several tests here check one outcome with a string of single-field assertions. The read-back test checks `read.exists`, `read.records` and `read.damagedLines` one after another. It counts `"\r\n"` and `'\n'` in separate lines. The damaged-lines test checks the record count and the damaged count apart. The blocked-folder test first asserts that a notice exists, then checks its title and text. The record-building test checks `levelFrom`, `levelTo`, `bestRate` and `averageRate` one by one. Each group describes a single fact, but a failure reports only one part of it.

I want each group to be one comparison against the whole expected value. For plain fields, comparing a `std::tuple` of the actual values with a `std::tuple` of the expected ones is the simplest form. gtest prints both tuples in full when they differ. Some of the other tests are moving to the same style. The alternative would be a helper or matcher per struct, but that adds code for no gain where a tuple says it directly. Where a result is really a yes/no condition, the other test files join the conditions with `&&` or `||`. Here every group compares values, so a tuple fits better.

The damaged-lines test needs care. It indexes `read.records[2]` right after the count checks. The old size check was a non-fatal EXPECT, so a short vector would still reach that index and read past the end. I make the combined check an ASSERT. That way a wrong size, or a wrong damaged count, stops the test before the index.

For the notice, I compare the `std::optional<Notice>` directly with a `Notice` built in place. An empty optional then simply compares unequal, with nothing dereferenced, so the separate `ASSERT_TRUE(notice)` is no longer needed. This relies on `Notice` having an `operator==`, and on its members being in the order text then title for the brace initialisation. I still need to look at the struct to confirm both. If the order were the other way round, the test would build a wrong value and fail for the wrong reason. I also want to check how gtest prints a `Notice` on failure, so the message stays useful.

The tuple types need a look too. `read.records.size()` pairs with `3u`, and `bytes.count` returns Qt's `qsizetype`, which pairs with plain `5`. Tuple equality compares element by element across types, so this works, but I want no signed/unsigned warnings from it. In `std::tuple(true, records, 0)`, the literal `0` deduces to `int`, which should match `damagedLines`. The record check in the next test keeps its separate `bestRate` line for the case with no chart points. That is a different call, so it stays on its own.

Nothing in the program under test changes. The tests should still fail in exactly the cases they failed before. The one deliberate difference is that the damaged-lines test now stops early instead of indexing past a short vector. The expected values themselves stay the same: five line ends of each kind, three records and three damaged lines, and levels 151 to 153 with rates 9000 and 6000.